The session tests are flaky when the machine is busy. To look at what the client sent, or to clear it before the next check, they read whatever datagrams have already reached the loopback peer, without waiting. A datagram that is still on its way gets missed. It then turns up later, in the next check. The result is a spurious resend seen "early", wrong acknowledgement lists, or a count that is off. Every such check in the session tests should see exactly what the client has sent up to that point, no matter how slowly the loopback delivers.

Right now the session tests use `peer.drain()` in two ways. Some tests use it to throw away what the client sent so the next assertion starts clean, as in SequenceWrapsAround, MalformedSequencedDataStillAdvances, RepeatedCumulativeAck and HostileReassemblyIsBounded. Other tests use it to inspect traffic, as in `EXPECT_TRUE(peer.drain().empty())` in the resend test and the `2u + 10u` count in AcknowledgedAfterFiveResendsTheLinkStaysUp. The fixture's `acks()` helper also walks `peer.drain()`. The header describes `drain()` as "every datagram the client has sent that is already here, without waiting". That is the cause. A send from the session and its arrival at the peer socket are not atomic from the test's view, so under load `drain()` can return early. Whatever it leaves behind ends up in the next assertion.

Adding a sleep or a timed `receive` loop would only push the race further out. Waiting for "no more datagrams for N ms" is slow, and it still guesses wrong. Asserting emptiness especially needs a positive end marker. So I want a barrier. The client sends one unsequenced application datagram with a reserved opcode, and I read until it shows up. Datagrams from one sender over loopback are in practice delivered in order, so everything the client sent before the marker is in hand once the marker arrives. The peer will get a `collect(net::Session&, Wait)` that calls `client.send_raw(kMarkerOpcode, {})`. It then receives until it sees an op 0 datagram whose app opcode matches, and returns everything before that. The marker itself stays in `received()` but is not returned. If `send_raw` fails, or the wait runs out before the marker arrives, it fails the test with `ADD_FAILURE()` instead of quietly returning a partial list.

In the fixture I will add `sent()`, which calls `peer.collect(*session)`, and point `acks()` at it. Then every call site in this file switches from `peer.drain()` to `sent()`. Whether a call was only discarding output or asserting on it, it now gets the same complete view. Making `sent()` a fixture method instead of spelling out `peer.collect(*session)` everywhere keeps the tests short. It also gives one place to change this if the barrier ever needs tuning.

There are edge cases to think through. The marker must not disturb what the tests measure. It is unsequenced, so it should not take a sequence number, and it should not join the unacked set that `session->unacked()` counts. I should still check that `send_raw` really bypasses sequencing. Otherwise the `sends` and `unacked()` assertions in the resend test would shift. The marker opcode 0x7e7f has to be one that no test packet uses. I also have to keep `send_raw` from touching the clock or resend timers, because the resend test advances the clock by exactly `kResendInterval - 1ms` and checks that nothing was resent early. After the link closes, at the end of ResendsEveryInterval, `sent()` still has to succeed. So `send_raw` must work, or at least still emit the datagram, on a Closed link. That needs checking. If it doesn't, that assertion becomes a test failure instead of a pass.

Other session tests, or other test files that call `drain()` for the same purpose, probably deserve the same treatment. `drain()` itself can stay for callers that really want "whatever is here now".

To verify, the existing assertions should keep passing unchanged. That covers the empty checks between resend steps, the twelve datagrams after five resend rounds, the "a2", "a40", "a43" and "a0" acknowledgement lists, and the final `unacked()` of 0 after the link closes. Ideally they should also hold under stress, for example with the tests repeated in parallel, where the old `drain()` version would occasionally see a late datagram.